The tickets-file rewrite pass is private to one source file, so other code cannot reuse it. It is also fixed: it always scans from the top and does not report how many tickets it wrote. Other edits need the same all-or-nothing rewrite with these two options.

Today `RewriteTickets` is a template in this file's anonymous namespace. It maps the file with the pass's read message, opens a `TicketsWriter`, and feeds every scanned ticket to `rule(ticket, writer)`. If the rule also accepts `rule(writer)`, it calls that once at the end. It then commits, or throws `ProgramError(kWriteFileError)`. It returns nothing and always scans from the beginning. Any other pass that wants this behaviour would have to copy it.

I'll move the template into the shared tickets-edit header, next to the comment that already describes these rewrite semantics. It stays a template rather than taking a type-erased callback, so the `if constexpr` check for the optional final call still works. It gains a defaulted scan-start argument that it passes to `ScanTickets`, and it returns `writer.Count()` after the commit. The header then needs `<type_traits>`, the error header, and the tickets file and writer headers. I still need to check that `kWriteFileError` is visible there, since it is not declared next to `kReadFileError` here. Existing callers in this file need no edits, because the default start should keep their full scan.

Tests should pin down a few things. The returned count matches the tickets actually written, with rule-added tickets included. A non-default start skips as intended. A missing file yields zero. A failed commit leaves the old file unchanged.